When a map background cannot be loaded or drawn in the scene background chooser, the failure escapes the selection handler. The widget is also left inconsistent: the remembered background id and size already point at the new choice while the old picture is still drawn. Toggling the tileset overlay has the same problem and leaves the overlay flag flipped even though nothing was redrawn. A failed background should be reported to the user in a dialog over the editor window. The previous background, its id, size, the selection and the overlay state should all stay as they were.

Today `on_changed` writes `bg_id` from the active row before doing anything that can fail. For a real background it then fetches the BMA, sets `bg_width` and `bg_height`, and only afterwards builds the surface. That happens through the overlay, the shared `SceneBgCache`, or a full render from BPL, BPC and BPAs. Any of those fetches can throw, and so can the render, which throws when `to_image` produces no image. When that happens the id and size already describe the new background while `bg_surface` still holds the old one. The exception also leaves a GTK signal handler with nobody to catch it. `toggle_overlay` flips `tileset_overlay->enabled` and reuses `on_changed`, so a failure there leaves the flag in a state that matches nothing on screen.

The fix is to stop committing state as I go. I'll split the work into a `render(wanted)` that builds everything into locals: the BMA, the surface, and whether a fresh render happened. Only once the surface exists does it assign `bg_id`, `bg_surface` and the two sizes. The `renderings` counter and the cache's `bg_id`/`surface` then move to the end as well, guarded by the same success. A failed render therefore neither counts nor poisons the cache. The negative-id path has nothing that can fail, so it can assign directly and return. I prefer building first to assigning and rolling back, because rollback would mean saving and restoring five pieces of state and getting the order right twice.

Around `render` I'll put a `show(wanted)` that catches everything and reports it through `display_failure` with a title and a short explanation. It passes the toplevel window when the chooser actually sits in one. `get_toplevel` returns the widget itself when it is not yet in a window, hence the `get_is_toplevel` check before the cast. `show` returns whether it succeeded, and it calls `changed` only on success, because listeners have nothing new to redraw after a failure. Both `on_changed` and `toggle_overlay` go through it. `toggle_overlay` flips the flag, calls `show(bg_id)`, and flips the flag back if that fails, so the rendering mode stays tied to what is drawn.

After a failure the combo box still shows the row the user picked, so I need to move it back to the row of the old `bg_id`. Setting the active row emits `changed` again, which would re-enter `on_changed` and try to show the old id. That is harmless but wasteful, and it would loop if the old one somehow failed too. A `reverting` flag set around the search in `select_row_of` makes `on_changed` ignore those signals. `select_row_of` returns early when there is no `store`. If no row carries the old id, it leaves the choice alone. The header needs the new members and declarations, and the `gtkmm/window.h` and display-error includes have to come in here.

Edge cases to keep straight: failing while the overlay is on versus off, failing on a cache miss, and a cache hit that cannot fail in the surface step. `get_bma` is still fetched on the cache path because the sizes come from it, so a failure there must also leave everything untouched. Switching to a negative id should still clear the surface and sizes and notify.

A test should make a background's data fail to load and then select it. After that, `bg_id`, the surface and both sizes should be unchanged, `renderings` should not have moved, the cache should still hold its old entry, `changed` should not have fired, and the combo box should be back on the previous row. A second test should break the overlay rendering, call `toggle_overlay`, and check that `enabled` is back to its old value and the picture is the same. A success case should confirm that the counter and cache update exactly once.